In pointedDifference, the comment about offsets inside a grapheme cluster (a letter and its marks) sits above the pointed lambda, which only compares our offset with the stock offset at a point. Move it next to the cluster handling it describes, so readers are not misled.

Right now the note saying an offset inside a cluster is no place of its own to point at is placed just before the pointed lambda. That lambda maps a global point into our box and adds shift, asks stockOffsetAt for the expected offset and ours->offsetAtPoint for the found one, and formats "%1, stock %2" when they differ. It knows nothing about clusters. The cluster logic starts with the QTextBoundaryFinder built in Grapheme mode over text, just before the loop over offsets. So the comment describes the finder and the loop, not the lambda.

I'll move the two comment lines down to sit directly above the QTextBoundaryFinder construction. I won't reword it, because the text is accurate, only misplaced. Behaviour stays exactly the same, so no test change is needed. Existing runs of this comparison should give the same differences as before.